When the macro panel's folder is deleted and then made again by another program, the panel's list empties but never refills. Macro files written into the recreated folder stay invisible until the user picks the folder again. The list should pick up such a recreated folder and show its new files, just as it does for files other programs add or remove.

Today showFolder clears the watcher and adds only folder_ itself. directoryChanged calls refreshList, so when the folder is removed the list empties. The catch is that QFileSystemWatcher drops a path once it no longer exists. When the folder comes back, nothing is watching it and no signal ever fires. Re-adding folder_ inside refreshList would not help either, because nothing calls refreshList at that point.

So I'll also watch the parent folder, QFileInfo(folder_).absolutePath(). Recreating the folder changes the parent and fires directoryChanged. In that handler I re-add any path that exists again and isn't already watched, and then refresh. That logic goes into a small watchFolder helper, declared in the header, and showFolder uses it in place of the bare addPath. The contains check avoids adding a path twice, and the isDir check skips paths that are still missing.

A side effect: siblings changing in the parent now trigger refreshes too. That is harmless. The test should remove the folder, wait for the list to empty, recreate it, give the watcher a moment, write a file, and expect that file to appear in the list.